Creating a Trade without an explicit timestamp costs more than it should. Every construction builds a full timezone-aware datetime right away, even though most trades never have their timestamp read. Every instance also ends up tracked by the cyclic garbage collector, even when all its fields are plain atomic values. I want trade construction to be cheaper in both respects. Nothing visible should change: `timestamp` still reads as a UTC-aware datetime, repeated reads give the same object, deleting and reassigning behave as before, and a replaced `datetime` module is still honoured.

Today both construction paths, the vectorcall fast path and the nanobind `__init__`, call `utc_now()` whenever no timestamp is passed. That call produces a datetime object on the spot. The instance stores it in `Trade::timestamp` as an ordinary `nb::object`, and the generic `TRADE_FIELD` getter/setter exposes it. Instances created by `trade_vectorcall` and `codec_build` are also left GC-tracked, whatever their fields hold. Bulk creation of trades, from a store or from user code, therefore pays for a datetime allocation and for GC tracking it usually does not need.

I will make the stored timestamp a `TimestampField`. It holds either a real object or a pending microsecond count from the clock. `make()` turns the pending value into a datetime via `pysem::utc_datetime_from_micros`, caches it in `obj_` and clears `pending_`, so later reads return the identical object. `default_timestamp()` uses `utc_now_micros` when the module's `datetime` is the standard one. Otherwise it falls back to `utc_now()`, so a monkeypatched `datetime` still supplies the value. An explicit timestamp argument is wrapped as-is and never converted. I prefer deferring the conversion to caching a datetime more cheaply, because the conversion is exactly the cost I want to avoid on the common path.

Because the field is no longer a plain object, the generic `TRADE_FIELD` accessor no longer fits. `timestamp` gets its own getset pair. The getter asks the field for `ptr()`, which probably materialises the pending value and can fail. So a null result is only reported as a missing attribute when no exception is already set. That keeps a conversion error distinct from a deleted attribute. The setter mirrors the existing fields. It rejects deleting an attribute that is already absent, calls `KeptBook::trade_changing` before mutating, and holds the old value in a local until the assignment is done.

The GC side works like this. After `inst_mark_ready`, both `trade_vectorcall` and `codec_build` call `pysem::untrack_if_atomic` so all-atomic trades leave the collector. Any path that later stores an arbitrary object must re-track the instance, so the timestamp setter calls `pysem::track_for`. The direct `commission` assignment in `add_commission` elsewhere needs the same call, because it writes the field without going through the setter. The other field setters and any remaining direct writes still need a look to confirm they re-track too. The nanobind `__init__` path does not untrack here, which is conservative but still correct.

Edge cases include a pending timestamp that is deleted before ever being read. In that case `take()` has to clear it without materialising, and a later read must raise AttributeError. A second delete must raise AttributeError too. If the datetime conversion raises, the error should propagate from the getter and not be masked. The codec presumably reads the timestamp through `codec_fields`, and that path probably forces materialisation. I need to check it handles a failure there.

Tests should pin down several things. A default trade's `timestamp` is an aware UTC datetime, and two reads return the same object. An explicit timestamp is returned unchanged. Replacing the module's `datetime` makes the default come from the replacement. `gc.is_tracked` is false for a trade built from atomic values, including one decoded through the codec. It becomes true after assigning a list to `timestamp` or routing one through `add_commission`. Deleting `timestamp` and then reading or deleting it again raises AttributeError with the object's type name.